Writing a value into the auxiliary file can leave the file inconsistent if the process dies partway through. When blocks are taken from the free list, they are overwritten with the new value before the header is updated, so a crash in that window leaves the header still listing blocks that now hold value data. The free-list links are then broken and later allocations or tail shrinking can go wrong. A crash at any point should at worst leak some blocks, never leave a listed block holding a value. A failed header write should also leave the on-disk header as it was.

Today `AuxiliaryFile::writeValue` takes its blocks under the header lock. It writes the blocks past the old end first, then overwrites the blocks it took from the free list, and only then writes the header. If a free-list write fails, `putBack` restores the blocks overwritten so far. If the header write fails, `putBack` restores all of them and abandons the header. The lock keeps other processes out, but it does nothing about a crash. Between overwriting a free block and writing the header, the header on disk still lists that block as free while its previous/next fields and content belong to the new value. After a restart the free list walks through value data.

The two kinds of block need opposite orderings. Blocks past the old end must exist before the header counts them, so the file is never shorter than its count. Those writes stay first, and a failure among them just abandons the header, because nothing counts them yet. Blocks from the free list must be unlisted before they hold a value, so the header write has to come before them. With that order, a crash between the header write and the block writes leaves blocks that are neither listed nor referenced. That is a leak, which is acceptable. Keeping the old order and adding some journal would be much heavier than reordering.

Failure handling changes with the order. Once the header is written, a failing block write has to undo both the blocks and the header. I need the header exactly as it was read, so `Header` keeps a copy of its bytes taken at load time. A `restore()` puts that copy back into the working bytes and writes it. `putBack` then rewrites every free-list block with its saved contents, restores the header, and abandons with the original code. I stop tracking how many blocks were overwritten. Rewriting a free block with the contents it already had is harmless, so putting all of them back regardless of which write failed is simpler and just as correct. The same `putBack` covers a failed header write too. A partially written header then gets a second attempt at its original bytes instead of being left as it is.

One edge case: if the restore itself fails, `abandon` still gets the first error code. Best-effort undo is the most I can do there. The block writes that `putBack` issues ignore their results, as they already do today.

Tests should cover three cases. First, make a free-list block write fail after the header write, and check that the header bytes, the free list and the original block contents on disk all match their state before the call. Second, make the header write fail, and check that the same state comes back. Third, simulate a stop right after the header write, and check that the taken blocks are no longer on the free list and that the rest of the list is intact. In all three, a later `writeValue` should work normally.